The range editor frame reaches the graph through program-wide globals rather than through the graph it belongs to. That makes it hard to bind, unbind or test independently of the main window. The editor should work against the screen graph it is given.

Today RangeEditorFrame takes only fraMain and the tick label controls, and it builds its AxisRangeEditor with just itself as the view. Elsewhere the screen graph is moving from global state to an explicit GraphScreen. The old BindScreenGraph made graMain "surface 0" and kept a global label panel. Now it fills in a GraphScreen's surface, labels and printer through a returned binding. The editor, which redraws axes after a range edit, probably still relies on the old globals and needs the screen passed in.

So I add a GraphScreen& parameter to the constructor and hand it to editor_ alongside *this. I update the header comment to say the screen is the graph these fields belong to. GraphView already reaches window.Screen() and passes it when it makes the frame. I still need to check that AxisRangeEditor's constructor takes the screen. A test should build the frame with a fresh GraphScreen and confirm that an edit acts on that screen, not on any global.